In the web build, the overlay (on-screen messages and the picker's marks) never appears on the canvas. Only the game's raw picture is shown, so a pause's message is missing too. The overlay should be drawn over the picture shown and never written into the game's own buffer. Scripted runs should still show the game's picture alone.

Right now WebBackend::Present hands the pixels to the Script when there is one. It then turns the game's buffer straight into the Rgba bytes the canvas takes. Nothing composes the overlay, so messages and the picker's marks never reach the page. Also, a pause's message set after the last Present has no way to appear, because the page only redraws on a new frame. I'll move the conversion into a private Show that first builds a copy with FrameWithOverlay from overlay_compose.h. Working on a copy keeps the game's buffer untouched. I'll skip the overlay when Script is set, so a scripted page matches what ravelon-sim's shot shows.

For the pause I'll add a ShowAgain override that redraws the last picture with the overlay as it stands now. That means remembering LastPixels in Present. ShowAgain reuses FrameWidth and FrameHeight, so I should check those hold the presented size. I also need to check that the pointer stays valid between frames, and that ShowAgain does nothing before the first Present. Tests should check that the shown picture carries the overlay while the game's buffer does not, that a scripted run shows no overlay, and that ShowAgain picks up a newly set message.